The backup command in our command-line tool runs one line per --port. To do that it hands each line a made-up port number, starting at 100, and writes each one into a process-wide table that maps numbers to device paths. That table has to be cleaned up again when the line goes away.

The link layer now names ports directly as strings and returns a structured outcome, so backup should follow it. Each line should reach its device through its own channel's port name, with no shared table. Two --port values that reach the same line must still be refused. Provider names such as "SIM" must match regardless of case. Protected, wrong-password and failed devices must still be reported as they are now.

Today each backup line gets ready in `GiveLineAPortOfItsOwn`. It resolves the numeric `channel.ComPort` through `ResolvePort`, then checks the earlier lines for a clash: by device path when there is one, otherwise by equal `ComPort`. For a line with a device path, it then looks for a free number from `kFirstLinePort` upward, skipping numbers that `HasPortProvider` or `PortPathOverride` claims. It sets that number on the channel and registers it with `SetPortPath`. The `CLineBackup` destructor clears the mapping again. The whole arrangement exists only because the channel could name a port by number alone.

`CCommunication` now carries a `Port` string, and `ParsePortText` elsewhere writes the device path or the provider name straight into it. That makes the number scheme pointless, and the functions it leans on are going away with PortMap. I keep only the duplicate check and rename it `CheckLineOfItsOwn`. It resolves with `ResolvePortName(line.channel.Port)` and still records `devicePath` for non-provided targets, because `Reserve()` needs it to hold the line between procedures. The number allocation, the `SetPortPath` call and the destructor all go. I could keep a translation layer from names back to synthetic numbers, but that would keep the global state that made concurrent lines fragile. The channel already knows its port, so the table is not needed.

Provider lines have an empty `devicePath`, so they used to be compared by `ComPort`. Now they are compared by port name. A user may type "sim" on one --port and "SIM" on another, and those must count as the same line. So I add a small case-insensitive `SamePortName` using `std::tolower` on unsigned chars, which needs `<cctype>`. Device paths stay compared exactly, since paths are case-sensitive. The loop still stops at the line itself, so only earlier lines are checked and the second of a pair is the one refused.

The rest follows the new interfaces. `CMU50` is built from the channel instead of being given it with `SetChannel`. `SaveProjectFile` takes `m_mu50.m_fileProject`. `upload.Run()` and `ScanLine` return a `COutcome`, so "could not be opened" now tests `status.Ok()`. The status mapping moves onto `EOutcome`: `Cancelled` gives "protected", `Password` or `Blocked` gives "password", and any other failure gives "failed". The old code needed `recorder.PasswordMissing()` on top of a cancelled login to call the device protected. I'm relying on the outcome kinds to tell a missing password (`Cancelled`) apart from one the device refused (`Password`). That is worth confirming in the procedure code before I drop the extra check.

I also need to check that nothing else in the backup path still reads `ComPort` or the port map. The `#include "drivers/link/PortMap.h"` goes. The upload command changes in parallel, building a local channel rather than using `theCommunication`.

Tests should cover several things. Two --port values naming the same device path are refused. The same provider name in different case is refused, with the "reaches the same line" message. Distinct device paths each back up their own devices with no global state left afterwards. A device is still reported as "protected" when no password is given, and as "password" when a wrong one is given or the device blocks further attempts.